The program's window and module classes, and several of their headers, carry numbered, abbreviated names such as TForm1, TForm21_Login, TFrm27NewGraphicWiz, TFrmImpExp and TDataModuleResults. These say nothing about what each window does, and some mislead: the "graphic" wizard actually makes backgrounds. Reading the program entry, the main window's declarations or the tests means translating numbers into meanings. Every window class, the character class, the results module and their headers should have plain descriptive names. Behaviour must not change, and the program and its tests must build and pass as before.

Today the program entry builds everything under the numbered names. It includes headers such as assistant/agentform.h, authoring/graphicwizard.h, exchange/impexpwindow.h, loginwindow.h, people/editstudent.h, people/editteacher.h and results/resultsmodule.h. It creates a TAgentForm and a TForm21_Login, makes a shell::TForm1, and wires OnFirstUse factories that construct TForm2_Test, TForm22_LessonTree, TForm19_NewStudent, TForm10_ColorResolution, TFrm30NewTeacher, TForm17_EditStudent, TForm33_EditTeacher, the authoring wizards and editors, TForm35_NetLessons, TForm36_SubmitNetLessons, TFrmImpExp, TFrmInternetUpdate and TForm16_Results. No behaviour is wrong. The problem is that the names hide what each class is, so the wiring reads like a lookup table.

I want one consistent scheme: a name that says what the thing is, with each window's name ending in Window, Dialog, Wizard or Editor. TForm1 becomes MainWindow, TForm21_Login becomes LoginDialog, and TForm10_ColorResolution becomes ColourResolutionDialog. TForm2_Test becomes SessionWindow and TForm22_LessonTree becomes LessonTreeWindow. The people classes become NewStudentWizard, NewTeacherWizard, StudentEditor and TeacherEditor. The authoring ones become NewCourseWizard, CourseEditor, NewLessonWizard, NewBackgroundWizard, BackgroundEditor and PraiseEditor. The character becomes SpeakingCharacter, the results module ResultsTables, and the update windows NetLessonsWindow, SubmitLessonsWindow and InternetUpdateWindow, with ImportExportWindow and ResultsWindow alongside. Where a header name was off, it follows the class: speakingcharacter.h, backgroundwizard.h, importexportwindow.h, logindialog.h, studenteditor.h, teachereditor.h and resultstables.h. I could keep the old names behind type aliases, but that leaves two names for each class and keeps the confusion alive. A clean rename across the project is simpler.

There are things I deliberately leave alone. TDataModule1 and DataModule1Create stay as they are in this pass. The same goes for local variable names such as agentForm, newGraphic and resultsModule, since they only read oddly and changing them would widen the edit. More importantly, Qt object names must not move. The tests find widgets by names such as "RadioGroup1" and "AdministratorCheck" through findChild, so renaming C++ classes must not touch any setObjectName calls or .ui identifiers.

Several other places need the new names too. The main window header forward-declares many of these classes and holds the AccountWindows struct, so those declarations and the struct's reference members change. The MainWindow constructor's parameter types change with them. The connect call in the entry point uses a member-function pointer, &TFrmInternetUpdate::endApplication, which has to name InternetUpdateWindow. Each renamed header's own file and its include guard, the build file's source list, and every other includer need a look. That covers the update module's headers for the net-lessons and internet-update windows, which I still need to check for renamed files. Any moc-generated references follow automatically from the class names once the headers compile.

The tests change mechanically. The authoring end-to-end test and the main window fixture construct these classes directly, and helper functions such as logIn, chooseLoginType, enter and administratorCheck take pointers to the login dialog and the new student wizard. All of those pick up the new types and includes.

What a test should pin down is that nothing changes in behaviour. The whole project has to build, and the existing suites must pass without any edits beyond the names. That includes the offscreen main window tests and the authoring end-to-end run that practises a lesson made in the wizards. I would also search the source tree for the old identifiers, like TForm, TFrm, TAgentForm and TDataModuleResults, and the old header names. Only the intended leftover, TDataModule1, should remain.